After a limited copy is written, the run measures the written copy again to get the figures its report shows beside loudness and true peak: sample peak, maximum momentary, maximum short-term and loudness range. The limiter can now take those figures during its own verifying measurement instead. Before the run switches over, we need numbers showing whether this is actually cheaper than writing and then re-reading and metering the copy. The benchmark suite should time both flows on the same source and gain, under the same conditions as the existing limited-write benchmarks.

The benchmark file already times several flows. PlainWrite is the plain copy. LimitedWrite is the limited copy. LimitedWriteKnownLoudness analyses with the source's known loudness and blocks, then writes through PlanInto. PlanThenWrite is the older render-then-write path. AnalyseKnownLoudness and PlanInto time the pieces on their own. None of them covers what the run does after writing, which is a second full measurement of the target for the report. So the suite has no way to compare that against the limiter's new option of collecting the extra figures in each of its measurements. The header says that option costs the meter about half again its time. What I don't know yet is whether that costs less than reading the copy back and metering it once more.

I'll add two benchmarks modelled on LimitedWriteKnownLoudness, so they differ from it and from each other only in how the report figures are obtained. Both take the same Gain(), the same Measured() source loudness and a fresh Files per iteration, so file setup weighs equally. Both call SkipWithError with LimiterStatusName of the status and break if Analyse or PlanInto is not Ok. The first sets MeasureAll in a LimiterSettings and passes it to PlanInto. The second calls PlanInto with the default settings and then measures the written target again.

For the re-measurement I want to match what the run does today rather than the cheapest possible reading. That means a LoudnessState over kChannels at 24 bits and kRate in kModeAllButSeries. It includes true peak and integrated loudness, even though the limiter already has both. The meter is fed by reading the target with ReadHandleAt in chunks of 1 MiB up to kFrames times kFrameBytes, with the last chunk clamped to what remains. A whole-file buffer would be unrealistic for long sources. I also considered a narrower meter mode for only the four extra figures. That would understate today's cost, and the comparison is meant to justify replacing the current flow, so I'm not using it.

Edge cases to watch. The final read must use the clamped count, both for the read and for the span handed to Push. The meter's result must be consumed, so I pass LoudnessRange().Value through DoNotOptimize, or the compiler might drop the work. The MeasureAll variant needs no such guard, because PlanInto stores the figures in the LimitedGain.

Both benchmarks get registered next to LimitedWriteKnownLoudness with the same millisecond unit, one iteration and three repetitions, so the rows line up. Correctness isn't the benchmark's job. The test in the limited-copy suite should pin it down: the figures from the verifying measurement must equal a kModeAllButSeries meter's figures over the expected bytes. The written bytes must be identical whether or not the extra figures are asked for, and the extra figures must stay empty when they aren't requested.